When I edit the intergreen/conflict matrix table and press Apply, the matrix is rebuilt from the table. Any extra members the loaded file held for the existing conflict points are lost, even for points I never touched. Pairs that are still present after the edit should keep what the file had for them.

In the matrix widget's Apply path, once the table counts as changed, `matrix->clear()` wipes all points. The loop then re-adds each conflict through `setConflictTime`. The new points carry empty `kept` members, so whatever unknown members the file held for them disappears on save. The other pages that rebuild lists (DIO channels, day-plan periods, countdown boards, signal-plan sequences, detector controls) are getting the same treatment through the shared `carryKeptMembers` template. I use it here too instead of trying to patch points in place.

A point is identified to the user by its pair of groups, so the key is the clearing/entering pair of raw pointers. Position in the list would drift when cells change. I take a copy of `points()` before clearing and hand it over afterwards. The helper takes the first old record for each key and fills only new records whose `kept` is empty. Pairs that were dropped lose their members, which is intended. A test should load a matrix with extra members on two points, change one conflict time, and confirm both pairs still write their members. It should also check that a pair that was removed writes none.